Every exercise window repeats the same setup by hand: the 11-pixel font with its fallback faces, the button-face window background, and a menu bar kept inside the window instead of the native one. The colouring window is one of several with its own copy. The shared look should be defined once, so that the windows stay alike and a fix reaches all of them.

In TFormColoriage::CreerFiche I build a Tahoma QFont at pixel size 11 and set it on the window. I copy the palette, set QPalette::Window to versQColor(clBtnFace) and apply it. I create a QMenuBar with setNativeMenuBar(false). The diagram, presentation, graph, help and main windows each carry their own copy of some of the same lines. Another difference between them is the list of font families. Those copies can drift apart, and the presentation and diagram windows also repeat the plan.pdf opening. So I am putting this shared setup into small helpers in a common header, commun/FenetreExercice.h. The font helper takes a list of families, so each window keeps its own fallbacks.

I am not using a base window class. Some of these windows are QMainWindow and use menuBar(), while this one builds its own QMenuBar. Free functions fit both cases. The menu-bar helper returns the bar it is given, so the assignment to MainMenu stays on one line. setAutoFillBackground(true) and setMouseTracking(true) stay in CreerFiche, because not every window wants them. A test should check that the font family and pixel size, the Window colour and the non-native bar come out the same as before.